When the terminal window is narrow, the wrapped date prompt can leave its last row filled almost to the edge. The input marker then has no room on that row, so it and the text the user types spill onto the next line, apart from the prompt's last word. The marker should always sit on the same row as the prompt's last word, within the window width, so typed input starts right there.

Today `promptText` wraps the UTC and local text to `TextUtil::WindowWidth()` and uses the rows as they come back from `WrapWords`. Nothing checks that the last row has room for the marker. When that row's visible length plus two columns (probably the marker and its space) is more than the width, the marker wraps by itself. My fix is to take the last word off that row and push it onto a new row, so the word, the marker and the typed text share a row. I prefer this to wrapping at a smaller width, because the earlier rows keep their full width. The split needs a blank in the last row, so a single word is left as it is. I apply it only when the width is positive. `rows.back()` assumes at least one row, which I still need to confirm `WrapWords` always returns.

Moving a word changes where the prompt breaks, so tests that find the prompt row by its wrapped content need another look. The test for a pausing window with no window should match any row starting with "11-09" instead of "11-09 15:0", since the time part may now start a row of its own. `LinesTypedBeforeAPauseRunAsTyped` needs start-up text that still pauses in 5 rows. It should probably construct the terminal as a first start and type "y" to answer the first-start question before "abb ovc" and "exit".